A question with a lot of lines comes out taller than the screen. One example is a list of sixty devices that will get a new configuration. When that happens, the decision dialog runs off the screen and its Yes, No and Cancel buttons and the countdown cannot be reached. The dialog should stay on the available screen area and keep its buttons visible. The question text should scroll, starting at its first line, so that every line can still be read.

The dialog already handles a long single line: the question wraps at the screen's width and the buttons stay on screen. Nothing like that happens vertically. Label1 simply grows with its text, the buttons are placed below it, and the frame extends past the bottom of the available geometry. My plan is to put Label1 inside a QScrollArea whose height is capped so that the whole frame fits the screen. The buttons and CountDownLabel stay below the area, at least ScaleForDPI(10) lower. The dialog moves up if it would otherwise overflow. I would rather not shrink the font or truncate the text, because the user has to be able to read every device name.

Some edge cases need care. The label must keep its full heightForWidth height inside the area, so nothing is clipped. It must start at y 0, so the first line shows and not the middle. Short questions should probably keep the plain label and not get a scroll area.

The layout checks in the shared dialog tests compare every control against its parent's rect. A label in a viewport would now be flagged as "beyond its parent", so those checks have to skip scrolled controls. Those tests also get a small per-DPI monitor override to bring out these cases.

The new test builds sixty lines and checks several things. The frame has to lie inside availableGeometry. All three buttons and the countdown have to sit inside the dialog's rect. Label1's grandparent has to be a QScrollArea whose widget is Label1. The area has to end above btJa. Clicking Yes has to return 1.